When this workstation's database link is cut and it reconnects, it takes its held student locks again. Today there is a short moment in which such a lock is free: the old server thread is ended first, and only then does the new link ask for the lock. Another workstation that keeps trying for the same student can take it in that moment, so the student is dropped here even though nobody released it. The lock should pass from the old link to the new one with no free moment at all, however often the link is cut.

Today retakeLock reads who holds the lock. If another workstation's thread holds it, the lock is lost. If our own previous link holds it, endEarlierLink sends KILL and then polls until the server has let that thread go, by default for up to 3000 ms. After that, retakeLock asks with GET_LOCK and a wait of 2 seconds. So the old thread gives up the lock, our poll notices, and only then does our GET_LOCK reach the server. That is at least one round trip in which the lock is free. A contender looping GET_LOCK(name, 0) will sooner or later land in that gap.

The fix is to change the order. If our GET_LOCK is already waiting on the server when the old thread ends, the server hands the lock straight to the waiter, and nobody else ever sees it free. The main link cannot send the KILL, because it is blocked inside GET_LOCK. So a helper thread opens its own short connection with the same CDbSettings, TCP and connect timeout, and sends the KILL from there.

Killing "soon after" starting GET_LOCK is not enough, because the KILL could still arrive first. The helper therefore polls information_schema.PROCESSLIST for our waiter's id (from db.serverThreadId()) in state 'User lock', and kills only once it sees it. The poll is bounded by the same kRetakeWaitSeconds deadline as the GET_LOCK, and it also stops when the main side clears a shared atomic flag. The helper brackets its work with mysqlpp::Connection::thread_start and thread_end, as a thread that talks to the server needs. If the helper's connection fails, it gives up quietly. The waiter then times out and the student is dropped through the normal path, with its error line. I don't reuse endEarlierLink here, since it waits for the thread to be gone and that wait is exactly the gap.

Edge cases. If GET_LOCK returns before the kill, the flag is false and no KILL is sent. If lockAnswer throws, the helper must still be stopped and joined before rethrowing, or std::thread's destructor terminates the program. If the deadline passes without seeing 'User lock' but we are still waiting, the helper kills anyway, which is the old behaviour at worst. When nobody holds the lock, we simply ask with the longer wait. The refusal checks (current link, other server run, unknown start time) must still run before anything is started.

That last point needs CDbConnection to change. Those checks live inside endEarlierLink, so I split them out into a const mayEndEarlierLink. I also add killEarlierLink, which only sends the KILL, and endEarlierLink is rebuilt on top of it with its wait loop kept. Other callers of endEarlierLink probably need no change, but that is worth a check. The header comments should say when each is meant to be used.

The test runs the link through a TCP proxy while a second connection loops GET_LOCK with no wait on the student's lock. The proxy cuts the clients repeatedly, up to 40 times, and each cut must bring a new server thread id. It should show that the contender never took the lock and kept trying more times than there were cuts. It should also show that IS_USED_LOCK names our current thread at the end and that no error lines were written.